Today velmora always opens with «Puerto Serial» set to its default, and nothing happens until someone types a port and presses «Conectar». That gets in the way of desktop shortcuts and scripts that always use the same device.

The program should take a port name on its command line, either a COM name or a full path such as a /dev/serial/by-id link. With --conectar it should connect as soon as the window is up. It should also answer --help and --version without needing a display. A mistake on the line, such as an unknown option or a second port, should give a message and a non-zero exit code.

Right now main builds the QApplication from argc and argv, shows a Form1, and runs the event loop, without reading any argument itself. The port box, txtPuerto, starts at "1". Form1::conectarEventos wires btnPuerto to enlaceserie::conectarPuerto, so "connect" only happens through that button. The parsing and applying therefore belong outside Form1, in a small lineaordenes namespace that main calls.

I split the work in two. The first step reads a QStringList into an Ordenes holding the port and a conectar flag. When the program has to stop instead, because of help, version or an error, it returns an optional Salida with an exit code and text. The second step applies Ordenes to the window. Parsing needs no QApplication, so --help and --version can print and exit before any widget exists, which matters on a headless machine. A terminar helper sends help and version to stdout and errors to stderr, then returns the exit code.

I don't reuse QCommandLineParser's built-in help and version handling. Those call exit(), and I want a returned value that a test can check. The help is in Spanish ("Uso: velmora …"), the version text is "velmora 1.0", and misuse exits with 2, with messages like "Opción desconocida" and "Sobra «2»" for a second positional argument.

For applying, an empty port leaves the default "1" alone. Otherwise the text goes into txtPuerto, and --conectar presses «Conectar» once the window is up, probably by clicking btnPuerto rather than calling conectarPuerto directly, so the same path and the same error notices apply. A by-id path is long and the box is narrow, so Form1 gets a tooltip that mirrors the text, set at start and kept current through textChanged. Arguments come from argv through fromLocal8Bit so that non-ASCII paths survive.

The tests need a data-driven case covering no arguments, a plain COM3, --conectar before a path (the order must not matter), --help, --version, an unknown option and two ports. For the cases that don't exit, the test also applies Ordenes to a fresh Form1 and checks txtPuerto's text and that the tooltip equals it. A second test uses the Pty fixture. It shows the form and applies {pty path, true}. It then waits for MSComm1->PortOpen, checks that btnPuerto is disabled, writes byte 33 and waits for txtDato to read "33". That proves the connect path really runs, not just that the flag was parsed. The test file now includes recepcion/adquisicion.h and ui/lineaordenes.h, and I reorder the QTemporaryDir include alphabetically while I'm there.